The series-command tests and the base-command tests each declare their own private event observer class. Both copies collect every event except base status changes as JSON text, so the code is duplicated. The series file's copy differs from the base file's copy only in how recorded events are read back. The base tests also carry their own copy of the connection command loop. I want one shared event recorder and one shared command loop that every test file can reuse, so that the copies cannot drift apart.

Right now the series-commands test file defines a local Recorder observer. It skips events whose Type is event::BaseStatus, serialises the rest to nlohmann::ordered_json, and stores the dump under a mutex. Its Seen() returns a copy of what it has stored. The base-commands test file holds an almost identical Recorder, whose Take() drains the store with std::exchange. That file's Conn::Loop also re-implements the command loop that the Serve helper already runs inside a lambda. I'm adding a shared testing::EventRecorder in tcp_clien_api/event_recorder.h. The series fixture includes that header, brings the name in with a using-declaration, and both recorder_'s type and its make_shared switch to it. Attach and detach through event::Event() stay as they are.

The shared class needs both Seen() and Take(), because each file calls its own accessor. I probably still need to check every call site in the series tests against whatever the header exposes. The BaseStatus filter has to stay exactly as it is, or tests that expect only catalogue events will start seeing status noise. In the serve helper I'll lift the loop out into CommandLoop(s, login, buffer), with Serve calling it. Conn::Run then becomes a call to Serve, and Loop forwards to CommandLoop. The existing tests are the check: they should pass unchanged, and that shows the recorder's ordering, its filtering and its drain-on-Take behaviour are the same.